The editor-logic test has grown a long table of near-duplicate cases. Several rows check the same path twice: plain division results, typing 500 digit by digit, a letter after digits, an empty, zero or lettered other field. Two separate tests also pin the overflow failure and that the order of the fields gives the same result. The suite is harder to read and to keep in step with the live consumption code than it needs to be. I want a leaner test that keeps one clear case per behaviour of the recomputation and the date check.

Right now `recomputation_data` feeds `LiveConsumption::afterKeyRelease` a typed field, the typed text, the other field's text and the previous consumption. It checks the `refused` flag and, when not refused, the `consumptionText`. Besides that table there are two more tests. `overflowLeavesConsumption` expects a `toolkit::Failure` for "1E307" litres over 500 and for "1E-300" km against "1E10". `sameResultInEitherOrder` asserts that typing litres first or kilometres first gives the same text for three pairs.

Many rows cover the same branch. "40 l / 500 km" and "45 l / 600 km" both test plain division, and "40 l / 3 km" and "50 l / 650 km" cover it too, including rounding down to two decimals and ignoring a stale previous value. "first digit of 500" and "second digit of 500" only show that each keystroke recomputes from scratch, which "50 l / 650 km" already shows with a previous value of 9. "letter after digits refused" overlaps "blanks only refused" and "second comma refused". For the cut-only path, "other empty", "other zero" and "pasted letters in other field" all do what "other negative: only the cut" and "typed negative: only the cut" already do. "whole number stays whole" still drives an empty other field through the same code. So I drop the duplicates and keep one row per behaviour: division, the decimal comma with a dot skipped, refusal of blanks and of a second comma, the cut with a bad other value on either side, and whole numbers staying whole.

The overflow test is a different matter. It is the only user of `Failure.h`, so removing it lets the include go. It also pins the rule that a result past a double raises instead of leaving the old consumption. I should check that this rule is still what `LiveConsumption` does, and whether another test covers it. If it is covered elsewhere, deleting the test here removes duplication and no coverage. If not, I am knowingly leaving that path untested in this file and should say so. The same goes for the either-order test. The kept rows fix one order per case, and symmetry follows from the formula rather than from anything the editor does, so I think it is acceptable to stop pinning it here.

I could instead merge the removed cases into fewer, broader rows. But each row already has a descriptive name and a single expectation, and merged rows would make failures harder to read. Plain deletion keeps the table honest.

Besides dropping the two test pairs from the slot list, their bodies and the include, nothing else in the file should need to change. `recomputation` itself keeps comparing `refused`, and comparing `consumptionText` only when not refused. The date-check slots are untouched. Nothing else in the build should depend on those test functions, but a quick look would confirm it.

What the slimmer test still has to pin: a division result cut to two decimals with a comma, for example "1333,33" and "7,69". It also needs a comma kept while a dot is ignored, giving "45,5", and refusal for blanks and a second comma. When the other field is not usable, it needs the previous value cut rather than recomputed, including a negative previous value giving "-0,05". Finally, a whole "8" must stay "8". If those rows pass, every behaviour the removed rows touched is still exercised at least once, apart from the overflow and symmetry checks I have to account for.